When an export brings an earlier export up to date, the final message only reports "done", with failures if any. Users cannot tell what the update changed. It should say how many articles were updated, added, moved or unchanged, and which files were recycled or kept.

This header declares the user-facing strings for the export result. Today it has kDone, kDoneWithFailures followed by a count and kFailuresSuffix, kMoreFailures, and the failure entries such as kDamagedBook. None of these can describe what an incremental export did to an existing tree. I am adding a kDoneUpdating lead and one count string per kind of outcome: kUpdatedArticles, kAddedArticles, kMovedArticles, kUnchangedArticles and kRecycledFiles. Each is a format of %1, so every language can place the number itself rather than have it concatenated. kListSeparator and kSentenceEnd join them, and kUpdated introduces the counts when they follow the failures. kKeptFiles takes %1 and is followed by the kept file names.

The definitions need to be added in the matching source file, and the code that builds the finish message needs to use them. It should leave out zero counts, probably, and still fall back to kDone when nothing was updated. Tests should pin down the wording with and without failures, the separators between counts, the case of a single count, and the kept-file list appearing after kKeptFiles.